The quick path for plain decimal numbers is slower than it needs to be. For every digit it decides whether leading zeros have ended and counts significant digits, so its inner loop branches on each character. That matters because reading numeric fields is a hot path in bulk reads. I want the digit scan to be as plain as possible. Numbers with more than 19 digits, leading zeros included, may go to the general conversion instead. Every converted value must stay exactly the same, and inputs with no digits must still be rejected.

Right now `quick_real` walks the integer part and then the fraction part. For each digit it sets `any_digit`, skips the digit if no nonzero digit has been seen yet, and otherwise bumps `significant`. It bails out as soon as that count passes `MANTISSA_DIGITS`, and in the fraction part it also decrements `exponent` once per digit. The result is correct but busy: several branches per character, and two loops that repeat the same logic.

I plan to fold every digit into `mantissa` without any condition. A leading zero contributes nothing to the value, so that costs no accuracy. Each loop then only accumulates. The digit count and the exponent come from pointer differences: the integer digits from `first_digit`, the fraction digits from the start of the fraction. One check after both loops, `digits > MANTISSA_DIGITS`, rejects long inputs. By that point the mantissa may have wrapped, but it is thrown away. Nineteen digits stay below 2^64, so anything that passes the check is exact. I could have kept skipping leading zeros with a separate loop, but that adds back branching and bookkeeping for a rare case. Inputs like "0000000000000000000001" simply go to the general conversion, which gives the same float, only more slowly. I also have to record that choice in the comments. `any_digit` becomes `digits > 0`, so ".", "-" and "e5" still fail. For a huge fraction run the `int` cast of the exponent could truncate, but the digit check returns before `exponent` is used. `std::ptrdiff_t` needs `<cstddef>`.

Tests should pin these cases down. A 19-digit mantissa such as "9999999999999999999" converts without wrapping. Twenty-one digits, including a case whose extra digits are leading zeros, such as "00000000000000000001.5", give the same value as the general conversion. Fractions with leading zeros, like "0.000125", still come out correctly. Digit-free inputs such as ".", "-." and "+e3" are rejected. Signs, "5.", ".5", and an exponent after the fraction still set `end` where they did before.